The shared input stream that lets several readers fork one source keeps its bytes in a single growing vector. When one fork lags far behind, for example a reader that parses a root and then stops while another reads on, the kept bytes are copied whenever the vector grows, and holding back a whole large input can take about twice its size. Bytes are also shifted down when old data is dropped. Kept data should cost roughly its own size, be freed as soon as every live fork has passed it, and never be copied again.

Today `SharedStream` stores bytes in `buffer_`, and `front_` marks where the kept part starts. `buffered()` is `buffer_.size() - front_`. Each fork's `Slot::position` is a storage offset into that vector. Dropped bytes below `front_` are moved out only once they outweigh the kept bytes, so a one-byte reader does not shift the buffer on every call. But growth still reallocates and copies everything kept, so a slow fork that holds back a large input makes peak memory about double. Compaction also copies, and every slot position has to be rebased when it happens.

I plan to store the kept bytes as a `std::deque` of fixed 64 KiB chunks behind `unique_ptr`s. Once written, a chunk never moves. Positions become `std::uint64_t` offsets into the whole input. Three counters track the buffer: `base_` is the input offset of the first chunk, `begin_` is where the kept bytes start (it can fall inside that first chunk), and `end_` is where they end. Pruning then just pops front chunks that lie wholly below the slowest live fork and never touches the slots. `buffered()` becomes `end_ - begin_`. I could keep the vector and tune when it compacts, but that would still copy on growth, which is the cost I want to get rid of.

I need two helpers. `append` fills the partly used last chunk before it allocates a new one. `copy_out` reads a range that may cross chunk boundaries. The edge cases are a read that begins or ends exactly on a chunk boundary, a `begin_` that sits in the middle of a chunk, and the case where no live forks remain. The stored input error has to keep reaching every fork, each time it asks, without the source being asked again. Tests should check that reads crossing chunk boundaries return the right bytes and that `buffered()` stays correct after pruning. A lagging fork should also keep memory bounded on a large input, such as an empty root followed by a gigabyte of zeros.